When the PostgreSQL connection fails, or UTF-8 cannot be set as the client encoding, the handle from PQconnectdb is never freed. The error is still reported, but the libpq connection object leaks. Any failed connection should release its resources before the error propagates.

Today the Connection constructor stores the result of PQconnectdb in conn_ and then calls Fail when the status is not CONNECTION_OK or when PQsetClientEncoding returns nonzero. Fail presumably throws. Because the exception leaves the constructor, the object is never fully built, so ~Connection and its PQfinish never run. A libpq connection object is normally returned even when the connection fails, so this leaks on every failure path where conn_ is not null.

I'll wrap both checks in a try block and call PQfinish(conn_) in a catch-all before rethrowing. This keeps the existing Fail messages and leaves the destructor alone. A RAII member wrapper around PGconn would also work, but it changes the class layout for one small fix. PQfinish accepts a null pointer, so the !conn_ case is fine. The SQLite Database constructor has the same flaw after sqlite3_open_v2 fails, so it gets the same treatment. A test should make the connection fail and check that the error is still raised and that no handle is left behind under a leak checker.